In printNextCallAfterEdit, the two helpers that time "edit a leaf, then resolve the path through it" are near-copies. One applies an edit kind and the other a shape edit, but the loop, the timer, the failure count and the median are written out twice. Any change to how this is measured has to be made in both places, and the two can drift apart. I want one copy of that measurement, with behaviour unchanged.

Right now afterEdits and afterShapeEdits each loop from first to first + size.timed_edits. Each iteration mutates the tree (editLeaf or editShape on that index), starts the clock, adds to failures when tree.resolves(edit) is false, records microsSince(start), and finally returns the median. The only difference is the mutating call. So I'll pull the loop into one generic lambda, afterEach, that takes the start index and a callable for the edit. afterEdits and afterShapeEdits then become thin wrappers that pass editLeaf(edit, edit, how) or editShape(edit, edit, what).

I'm using a generic lambda taking `const auto&` rather than std::function so the call stays direct. A std::function wrapper would add indirection, though it sits outside the timed region, which starts only after the edit. The edit must still run before Clock::now() so that edit cost stays out of the measurement. Callers keep the same signatures, so the later afterEdits(EditedTree::Edit::Setter, 0) and similar calls need no change. The inner lambdas capture how and what by reference, which is fine because afterEach runs synchronously. A check should confirm the same number of timed edits per call, the same failure count, and medians of comparable size.